Measuring the sound page's cue panels builds a QString for every shot id, title and note just to find its one-line width and height. With thousands of rows, most of them plain ASCII ids, this is too slow. The label measure should take UTF-8 text as it comes, build a string only when layout really needs one, and give exactly the same results as it does for the QString form.

Today LabelMeasure only takes QString. oneLineWidth checks whether a text is one line, or unbreakable, or bounded by the summed ASCII advances held in a std::vector<int> m_ascii. height(text, fit, width) needs the text even when fitsOneLine already says the answer is lineHeight(). Callers such as SoundView probably convert each std::string id and title up front, so every row pays for a QString. I'll add a oneLineWidth overload taking std::string_view. It will measure the bytes directly and fall back to QString::fromUtf8 only when the text isn't clearly handled. I'll also add a height template that takes a callable and builds the text only when the fit doesn't cover the width. To share the character checks, the advance table moves behind a lazy asciiAdvances() returning const int*, and the helpers become templates over the text type.

In the edge cases, an unwrapped label has to notice U+2028 and U+2029, so a 0xE2 lead byte sends the text down the slow path. Any non-ASCII byte makes the ASCII bound return -1. Tests should pin down that the byte overload matches the QString overload on every sample text, including line breaks given as bytes for unwrapped labels.